The toolkit contract tests can check whether a window is topmost, but they cannot yet check what a label actually draws. They also cannot hide the window or move the pointer. The fake toolkit needs to support these checks so that shared contract cases can cover label rendering, hiding and pointer placement, and run the same way against Win32.

Today FakeSubject only creates the fake toolkit and reports `topmost`. The contract Subject is gaining `drawing`, `hide`, `settlesVisible` and `putPointer`, so the fake has to implement them or it will not compile. On Win32, `drawing` reads back the real pixels of a control's rectangle as COLORREF values. The fake has no pixels. The honest equivalent is what it recorded for that label. I'll return the label's `backColour` followed by its `caption` colours, taken from `fake_->labels.at(...)`. Contract cases therefore have to compare by colour membership or order, not by exact pixel counts.

Using `at` means an unknown label throws rather than silently yielding an empty drawing, which is the loud failure I want. `hide` just clears `visible`. `settlesVisible` compares immediately, since the fake has no asynchronous settling. `putPointer` records the cursor and always succeeds. Tests should pin that a hidden fake reports not visible, and that a label's drawing includes its back colour.